Ctrl-C during a long constructive proof on a large SAT problem is answered too slowly. The CaDiCaL solver's terminator shares the prover's interrupt poller and is only consulted every few search steps, so an interrupt can wait far beyond the tenth of a second we promise. Interrupts should be answered promptly however large the problem.

Today IpcSat builds its Terminator on poller_, the same InterruptPoller that counts steps of prove. A stride that grew while counting cheap solver steps then gets spent on dear prove steps, or the reverse, so clock reads drift far from the intended rhythm. On top of that, CaDiCaL by default calls the terminator only every tenth step, and ten steps of a large problem can take up to tens of milliseconds. I give the terminator its own poller, solver_poller_, so each kind of step has its own stride. I also set "terminateint" to 0 in solver(), next to the inprocessing setting, so the terminator is asked at every step; each call costs only a count.

Two pollers on one thread would double the asks to the host unless the last-check time is shared. So the poller core moves the check time to a thread-local. It also cuts the stride at once after a late read, instead of halving it, and reads the clock about every millisecond. A test should show that an interrupt during a large solver call is answered within the interval.